Several test fixtures build the same made-up panel by hand: root folder, English language, own pid, every database and DNS driver set to "none", FTP off. The copies already differ slightly. I want one shared setup so the fixtures stay consistent and a new default needs changing in only one place.

This FakeStack constructor points panel.RootDir at the test root, sets LangName to "English", copies os.ownPid and calls LoadLanguage. It then sets the memcache, mysql, dns, pg, mongo and redis drivers to "none" and "ftp" to "0" through its local Set helper. The other stack fixtures repeat this block, calling panel.Settings.SetVar directly. Two of them also create userdata/logs so the main log can be written at once. Instead of keeping the copies in sync, I'll replace each with a call to one shared support routine that takes the panel, the root and the fake platform. Only what is truly common goes into it. This fixture's astart, ip and real_ip settings stay here.

The shared routine has to reproduce exactly the values this file sets today. Each fixture's own settings must still come after it so they override the defaults. If the routine also creates the logs folder, which is probably the plan since those fixtures drop that step, this fixture gains that folder too. That should be harmless, but I need to check that no case here expects the folder to be missing. The language header may become unused here, but I'll leave it. No new test is needed. The existing cases passing unchanged is the check that the shared setup is equivalent.